On high-DPI monitors, MainWindow and the magnifier show their layouts at one layout pixel per device pixel, so they come out tiny. They keep that size when moved to a monitor with a different DPI. They should scale their controls, fonts and canvases by their monitor's DPI and lay themselves out again when it changes. The capture overlay should keep mapping one picture pixel to one screen pixel.

Today the platform object holds a single HFONT, font_, and passes it to every view through ViewServices. The process is per-monitor DPI aware, and the layouts are in pixels, so each window keeps the same pixel size on every screen. On WM_DPICHANGED a dialog only gets placed again. One shared font cannot serve two windows sitting on monitors with different DPIs. So the font moves into each Win32WindowView, made for that window's DPI, and the platform's font_ and ViewServices::font go away. Each view keeps its layout size, a PixelScale and its own font, and rebuilds the scale and the font when the DPI changes.

The awkward case is the font swap. The controls still hold the old font until relayout hands them the new one, so the old font must outlive that call before it is deleted. Controls inside a canvas have to be placed relative to the canvas's native window. Combo item heights need resetting. The BorderlessTopmost overlay stays at scale 1. I also need to update the header comment to explain which windows take physical pixels one for one and which ones scale. A test should check that device rectangles scale with DPI, that the overlay's do not, and that canvas blocks map picture pixels to device pixels correctly.